The tree's formatting is inconsistent. Some one-line function bodies, such as PciFunction::classCode, run past the line-length limit, and include order and blank lines vary from file to file. The whole tree should be brought to one formatter style so that diffs stay small and reviews focus on real changes.

In this file, PciFunction::classCode is written on one line that runs well past the column limit. It does more than the other accessors, since it builds a 24-bit value from config bytes 9, 10 and 11. The neighbouring accessors (vendorId, deviceId, subsystemVendorId, subsystemId) are short enough to stay on one line. So I only break classCode into a braced body and leave the others alone. That matches what the formatter does with the current settings. Reflowing every accessor by hand would make a noisy diff that the next formatter run would probably undo.

The expression itself stays byte-for-byte the same, shifts and cast included, so behaviour does not change. The other files get the same mechanical pass: short bodies expanded, long calls rewrapped, includes sorted, stray blank lines dropped. A test only needs to confirm the build still compiles and the existing tests still pass. A formatting check in CI would keep the style from drifting again.